Signal handling on POSIX is done in two separate places, and they work against each other. The serial port keeps its own handler so that Ctrl+C clears the device's exclusive mode. The key prompt swaps in its own handlers for the same signals, which ignores any the user started the program with ignored. What each handler undoes should not depend on which part installed it last. Separately, a serial read whose deadline has already passed when the wait begins gives up without taking bytes that are already waiting, so a briefly stalled process loses a reply it actually received.

Today the serial code installs its own handler in GuardExclusiveMode. It does this once, and only for SIGINT, SIGTERM, SIGHUP and SIGQUIT while they are still at SIG_DFL. The handler reads exclusiveFd, issues TIOCNXCL, then re-raises the signal. The console's WaitKey installs RestoreAndReraise over those same four signals, whatever they were set to, and puts the previous handlers back afterwards. While the key wait runs, a signal therefore restores the terminal but never clears exclusive mode, if a port is open at that moment. It also turns a signal the user had deliberately ignored into one that ends the program. Each module is right about its own cleanup, but they share one signal table.

I want one owner of that table. The serial code should only report which descriptor is in exclusive mode: GuardExclusiveDevice(fd) after opening, and GuardExclusiveDevice(-1) in SerialClose next to the TIOCNXCL. The console does the same for the terminal through GuardTerminal. The shared handler can then undo both and re-raise. Keeping a private handler per module and chaining to the previous one would be the obvious alternative, but it breaks as soon as one of them restores a saved sigaction out of order. The Windows side gets the matching GuardConsoleInput for Ctrl+Break. The rule about leaving ignored signals alone has to stay in the shared code, and I still need to check that it does. I register the descriptor before TIOCEXCL, so there is no moment when the device is exclusive but unguarded.

The second problem is in WaitFor. It returns 0 as soon as RemainingMs() reports nothing left, without ever calling poll. If the process was held up, for example by being stopped or heavily scheduled, the deadline can already be over on entry even though the instrument's answer is sitting in the buffer. A driver that timed the exchange itself would take those bytes. So I always call poll once, with the remaining time, which may be zero. I return 0 only when poll times out and deadline.Expired() holds. If poll times out early because of millisecond rounding, the loop goes round again rather than reporting a timeout too soon, and EINTR keeps retrying as before. This assumes RemainingMs never goes negative, which is worth confirming in the deadline code.

The console also switches its restore to TCSAFLUSH, so leftover bytes from a multi-byte key are discarded and never reach the shell. That fits with the terminal guard moving into shared code.

Tests should pin four things. A SIGINT or SIGTERM during the key prompt leaves the terminal settings as they were before. A signal the program was started with ignored stays ignored while the prompt waits. Pending bytes on the terminal are gone once the program exits. For the serial port, a read that starts with an already-expired deadline still returns bytes that are waiting, and an exclusive device is released when a signal ends the process.